When a write finishes with Outcome::Refresh and a give-back is owed before the follow-up read begins, the engine can stall: the owed give-back and the read both wait behind a write that has already ended. Wanted: the give-back is sent first, then exactly one full read follows, and the engine returns to idle with no boxes shown.

In CommandEngine::startDue, nothing starts while m_mode is not DEFAULT, a delay is active, or boxes are showing. After a write ends with a read to follow, the mode can probably stay non-default until that read is kicked off. If oweGiveBack lands in that window, startDue returns early and neither the give-back nor the read ever runs. My fix goes at the top of startDue. When m_writeEnded is set, the mode is not DEFAULT and no delay is active, I treat the write as finished: reset m_mode to DEFAULT, zero m_seq and clear m_writeEnded. If m_refreshTimer is pending, I stop it and set m_readAfterWrite to kFullRead so the read still comes after the due work. I prefer this to firing the refresh timer early, which would run the read ahead of the owed give-back.

The test queues an APPLY that writes "ATCOFF1 0.50" and answers it, then owes "ATCMODID 3". It checks that the second write is the give-back and answers it, then answers a full read. It pins readsDone at 1, exactly one "ATCCTS1", isIdle, and no boxes. I should still check where m_writeEnded is set, to confirm the reset happens only after the write's answer.